The run-table memo keeps column run tables for a few recent pages at full size until they are read. A full page's column runs take a lot of memory, and they often sit in the memo for a long time before anyone uses them. I want kept column runs to take much less memory while they wait. Callers that only scan them column by column, such as vertical line finding, should be able to read them without expanding the whole table. Callers that ask for the table should still get exactly the same runs as today. When compact storage cannot be made because memory runs out, things should work as they do now.

Right now `RunTableMemo::keep` moves the given `RunTable` straight into `entry->tables[int(axis)]` for both axes. `take` and `find` read that slot directly, and for rows they fall back to the labelled runs. Column tables for a full page are big and may wait unread. A packed form is available in `packed_run_table.h`: `PackedRunTable::of` builds one from a table, `unpack` gives the whole table back, and `unpackRow` gives one row. So I store column runs packed in a new `packedColumns` member of `Entry`. I add the header include, and I add the new member to `empty()` so that eviction still knows the entry holds something.

In `keep` for columns, I first reset any old packed copy, then try to pack. If packing throws `std::bad_alloc`, I swallow it and fall back to storing the table unpacked, which matches the current rule that memory trouble only skips the saving. When packing works, I clear any unpacked slot for that axis and release the incoming table right away by moving it into a local, so the full-size copy is not left in the caller's variable. Reads go through a new `Entry::table(axis)`. For columns with a packed copy, it unpacks into the `tables` slot and drops the packed form, then hands back a reference to the slot. This keeps `take` and `find` the same in shape. `find` still returns a pointer that stays valid in place, and `take` still hands the table over once.

Unpacking just to scan would undo the savings. So I add `findPacked`, which returns the packed copy left in place, and the vertical branch of line finding reads it one column at a time through `unpackRow`. That code also now keeps its built table before it links segments instead of after, since the packed path has nothing to keep. A separate issue: `handRowRunsToCopy` calls `take` on the columns only to throw the result away. With packing, that would unpack a whole table for nothing, so I add `drop`, which resets both the unpacked slot and the packed copy, and switch that caller to it.

Tests should check several things. A kept column table comes back from `find` and from `take` equal to the original. `findPacked` returns null after a `take` or a `find`, since both unpack. `drop` leaves nothing behind and lets the entry count as empty. Keeping a second column table replaces the first one. Row tables are never packed. Finally, line finding gives the same vertical lines whether the columns are read packed or built fresh.